The music library page decides whether the library task file is enciphered by reading the checkbox state directly, in both the load and the add-entries paths. Reading and writing should instead share one source for that decision, so the two paths can't drift apart.

Right now LoadMusicLibrary passes chkEnCodeLib->isChecked() to ReadLibraryEntries, and addEntries captures the same checkbox state into the local `enciphered` before calling WriteLibraryEntry for each path. Each place asks the widget on its own. If the rule for "is this library enciphered" ever needs more than the checkbox (a saved setting, or the file's own state), every call site has to be found and changed in step. If only one is updated, the page could write entries in one format and read them back in another.

I'll route both through a single LibraryEnciphered() helper on the page and leave the rest of each function alone. addEntries still reads the flag once before the loop, so every path in one batch gets the same setting. That matters given the comment that a failed enciphered write throws partway through. I still need to look for other direct reads of chkEnCodeLib on this page, probably in save or export code. A test should pin down that a round trip of addEntries followed by LoadMusicLibrary returns the same paths with the box both checked and unchecked.